Loading and sorting data with very many distinct names uses more memory than it needs to. Each distinct name costs more bytes than necessary in the name table, in its stored reference, and in the temporary arrays built when names are ranked for sorting. Large inputs with millions of distinct names should fit in noticeably less memory, and ranking must still produce exactly the same order as today.

Today each `NameRef` holds a `quint64` offset beside two `quint32` fields, so it takes 16 bytes. The hash slots in `m_nameSlots` are kept at most half full. In `rankNames` the key-end array is `std::vector<size_t>`, and each sort `Entry` is a `quint64` prefix plus a `quint32` name, which pads to 16 bytes. On a big input these costs add up per name. I shrink `NameRef::offset` to `quint32`, probably to match how a row stores its offset, though that needs a look before I cast `offset` in `nameIndex`. I also let the slot table fill to three quarters. That changes the growth checks in `nameIndex` and `reserve` to compare `* 4` against `* 3`, and `reserve` sizes the table to `bit_ceil` of `(n + rows) * 4 / 3 + 1`, or double the old size if that is larger. The comment on `m_nameSlots` needs updating to match. Linear probing at 0.75 load still performs well, and the table itself stays under eight bytes a name.

In `rankNames` I store the ends as `quint32` and pack `Entry` to 4-byte alignment so it takes 12 bytes. A narrower key type was the other option, but the prefix really does need 64 bits. The risk is that the concatenated collation keys pass the `quint32` range. That would take gigabytes of names, so I throw `std::bad_alloc` rather than wrap silently. The packed `quint64` may be read unaligned, which the usual targets handle. Tests should check that the ranking order is unchanged, that lookups stay correct across rehashes at the new threshold, and that `reserve` followed by pushes never overfills the table.